The image comparison keeps one byte per point for every row that has a difference. On large images with differences spread over many rows, this costs a great deal of memory. Growing and combining those marks into the red squares also walks every point of every row, one at a time. I want the difference squares to come out exactly as they do now, including at the image's right edge, with less memory and work per marked row. Saving the result bitmap should also stop paying for a fresh large buffer on every save.

Today `CompareStripe` fills a byte row from `CompareRow`, holding 1 where a point differs. For any row with `diffs != 0`, it allocates `w` bytes and copies that row into `marks[y]`. `PaintSquares` then works in two passes. First it dilates each marked row in place by two columns on each side, using a padded byte copy with two zero columns at each end. Then, for every output row, it ORs the marks of up to five neighbouring rows into a `w`-byte `any` vector and reddens each pixel where `any[x]` is set. That is one byte per point stored and one operation per point in both passes, which is eight times the storage the information needs.

I am going to store the marks as bits instead: bit `x % 64` of word `x / 64`, with the word count rounded up from the width. A small packing helper turns the byte row into words once, when the row is kept. The cheap per-point test in `CompareRow` stays as it is. A plain `std::vector<bool>` would save the space too, but it gives no word-level access, and word-level access is the whole point. With 64-bit words, the five-row OR becomes one OR per word, and the row dilation becomes a few shifts and ORs per word.

The dilation is the delicate part. Within a word it is `v | v<<1 | v<<2 | v>>1 | v>>2`. The bits that cross a word boundary have to come from the neighbours. The lower word contributes `lower >> 63` and `lower >> 62` to the left-shift terms, and the higher word contributes `higher << 63` and `higher << 62` to the right-shift terms. To avoid branches at the ends, I copy the row into a scratch buffer with one zero word on each side. The dilation reads only that copy and writes into `marks[y]`, so writing in place does not feed back into the reads.

There is one new edge case. When the width is not a multiple of 64, dilation can set bits past the last column in the final word. The old byte version simply had nowhere to put them. When painting, I walk only the set bits, using `std::countr_zero` and clearing the lowest bit each time, and skip any `x >= w`. Walking set bits also makes rows with sparse marks cheap to paint. I need to include `<bit>` for this. Unmarked rows stay null pointers, and the `continue` checks stay as they are.

Separately, `SaveBitmap` sizes its write chunk at 1 MB worth of rows. A buffer that size is likely above the allocator's mapping threshold, which is 128 KB on common heaps. Each save then probably gets a fresh mapping that is faulted in page by page. Dropping the target to 96 KB keeps the chunk on ordinary heap pages. The floor of one row per chunk stays, so very wide rows still work. I will note the reason next to the constant, since 96 is not an obvious number.

The test must fix the cases that bit packing could get wrong and byte storage could not. It should have a difference just before a word boundary, so its square spills into the next word. It should have one in a later word, so carries come from the neighbouring word on both sides. And it should have one in the last column of a row wider than two words but not a whole multiple of 64, so the bits past the edge are dropped and the square is cut off at the image border. A single row about 140 points wide covers all three, with expected red runs of five, five and three pixels and a difference count of three.